HttpGet refuses any answer body above 64 MiB. The List of a large employer is far bigger: one of 120,000 persons is about 110 MiB. So fetching it fails with "ответ больше … байт". The default cap should fit several times the largest employer and still stop an endless answer before memory runs out. Tests also need a way to use a smaller cap.

Today kMaxHttpBody is a compile-time 64 MiB. AppendBody checks it on every chunk and returns 0 when the body would pass it, which makes curl stop with a write error. Reason then reports the same constant in its message. A List of about 110 MiB therefore always fails. I raise the default to 512 MiB and explain in the header comment why that size was chosen. A fixed constant would force the endless-answer test to read 512 MiB before it fails. That is slow and close to the 120 s timeout the test sets. So I keep the limit in a function-local static, BodyLimit, that starts at kMaxHttpBody, and add SetHttpBodyLimit to change it for all later requests. AppendBody and Reason must both read BodyLimit, so the failure message names the limit actually in force. The HttpGet comment should say "the limit, kMaxHttpBody unless set".

The test sets the limit to 16 MiB and checks the message carries that exact number. It then restores kMaxHttpBody, because the limit is process-wide state and would otherwise leak into later tests. The List-server benchmark probably reads large Lists at startup, so it needs a longer wait for the port and should report when the port never appears.